Controls don't open their context menu from the keyboard today. Pressing the context-menu key or Shift+F10 in a control does nothing unless the control handles it itself. A control should show its popup menu when that key goes unused, placed at the control rather than at the pointer. To check modifiers cleanly, the shift-state and short-cut helpers need to live below both the menus and the controls, so both can share them without a circular dependency.

Right now ShortCutFromKeyMessage in the short-cut code reads Shift and Ctrl from GetKeyState and Alt from bit 29 of the key data, and builds the modifier bits by hand. The control layer has its own KeyDataToShiftState that does the same thing, along with TShiftState. TWinControl's key handlers just fall through to DefaultHandler. I want a key check that asks "is this exactly Shift+F10?" with TShiftState. The menus layer sits below the controls, so the shift state has to move down into the short-cut header. Copying it into the menus code would leave two versions to keep in sync. So TShiftState and KeyDataToShiftState move to the short-cut unit. I also add a ShortCut overload that takes a shift state, plus ShortCutToKey as its inverse. ShortCutFromKeyMessage then just becomes ShortCut of the char code and KeyDataToShiftState. IsAccel and StripHotkey probably move to the menus Hotkeys header the same way.

Only Shift, Ctrl and Alt map to scShift, scCtrl and scAlt. Mouse and double-click items are ignored. ShortCutToKey has to clear the shift before filling it in. On the control side, the context menu should fire for VK_APPS on key-up, or for F10 on key-down with exactly Shift held. That's equality, so Ctrl+Shift+F10 doesn't count. It should also fire only after DefaultHandler runs, if the control survived and still has a handle. Tests should cover the round trip of ShortCut and ShortCutToKey for each modifier combination, and check that ssLeft is dropped.